The window-size constants `game::W` and `game::H` read as if they describe the current window. In fact they are only the size the window opens at, since the window can be resized. The display's live state sits under `display::detail`, which hides that it changes at run time. Both names should make this plain, so that tests and callers stop confusing the opening size with the current one.

In the Present fixture, `resize` scripts a headless resize and then pumps `display::NEXTMSG()` until `display::detail::W` and `display::detail::H` match the requested size. `TearDown` restores the window to `game::W` by `game::H`. Those two names blur two different things: the size the window is created at and the size it has right now. The first is a constant. The second is what the display tracks as messages arrive. The new names are `display::live` for the state that changes and `game::INITIAL_CLIENT_W`/`INITIAL_CLIENT_H` for the opening size, and the opening size comes from `game/sim/pacing.h`.

This file only needs the new include, the `live::W`/`live::H` wait condition, and a teardown that restores the initial client size. Every other `CREATEWIN(game::W, game::H)` call and every `detail::PMAIN`/`detail::MS` access in the game and its tests has to move to the new names as well. Behaviour should stay the same, so the existing present tests are the check: after teardown the window must be back at its opening size, and the next test must start there.